The main window only knows the anonymous user. The commands for a new user, selecting a user, changing the work mode, and the report all do nothing. The tree always shows mode D, and no exercise is ever marked as done. I want the main window to work with the user list.

It should let people add or pick a named user and switch the work mode. The title, the report button and the tree pictures should follow the current user and that user's mode. Progress should be loaded and saved. Any file problems should be shown, not silently dropped.

Right now TFormMain keeps its own small piece of user state: AnonymousMode, CurrentUserIndex and CurrentUserValid. ChangeUser only does something for a negative index. In that case it disables the report button, builds the tree for AnonymousMode, and sets node pictures to 0 for headings and 1 for everything else. NNewUserClick, NSelectUserClick, NChengRegClick and NReportClick are empty or just return. FormClose has only a comment promising that progress and the user list will be written there later. So there is nowhere to hold users, and no picture for a finished exercise.

The user list, the current user, that user's progress and the anonymous mode belong together, and the dialogs need them as well. So I'll hand the window a UserSession by reference in the constructor. The session outlives the window, and main creates it first. It is tempting to keep extending the window's fields, but the new-user and select-users dialogs also take the session. Keeping it in one shared object means the dialogs and the window never disagree. The window drops CurrentUserIndex, CurrentUserValid and AnonymousMode. FormShow sets the session's current-valid flag instead of its own field. It also stops resetting the index, because the session owns that now.

ChangeUser becomes generic. It asks the session to change user and shows any file problems that come back. It enables the report button only when there is a current named user. It takes the title from the session and builds the tree for the first character of the session's current mode. Tree pictures go through a new TreeImageOf: 0 for a heading, 2 when the session says the entry is done, 1 otherwise. The anonymous user should never report anything as done, so that branch still yields 1, but I'll check isDone for that case.

The command handlers each call the matching dialog, and each one returns quietly when its window is missing. ShellWindows gains selectUsers, newUser, chengeReg and password. Tests hand over only what they need, so a missing pointer must simply mean that command does nothing. New user and select user call helpers that return an optional index and switch to it. Changing the mode runs the mode dialog, applies the chosen mode through the session, and rebuilds the tree by calling ChangeUser with the session's current index. NReportClick stays empty for now, since the report window isn't part of this work. FormShow also shows any load problems from the select-users dialog. FormClose shows whatever the session reports when it closes.

Outside this file, main has to create the session first. It then has to create the new-user and password dialogs before the select-users dialog that takes them, and pass all of them in SetWindows. The header needs the forward declarations and a Session() accessor. Every test that builds a TFormMain now has to supply a session. The Shell helper switches to filling in a ShellWindows by field, because the positional initializer no longer matches.

Tests should pin down the following. For a named user in mode B: the title reads "Tolvaren Ivan - Режим B.", the report button is enabled, and TreeMode is B. After markDone and switching to the same user again, the done entry shows picture 2, other exercises show 1, and headings show 0. Switching back to -1 restores the anonymous title in mode D, disables the report button, and shows 1 again. The mode dialog choosing C for the anonymous user should rebuild the tree in mode C.